In the settings store tests, a few test bodies put a blank line between one phase of the scenario and the next comment-led phase. This happens in the defaults/refused-values/reset test, the round-trip/emptied-values test and the start-with-Windows test. The rest of the test file's style does not use these separators, so the bodies read unevenly. I want these bodies made consistent by dropping the stray blank lines, so each test reads as one continuous block where the comments alone mark the phases. Test behaviour must not change.

The three tests are NoKeyRefusedValuesAndResetGiveTheDefaultsWithTheAppDataLog, EveryFieldRoundTripsAndEmptiedValuesReadBackAsAtTheNextStart and StartWithWindowsTogglesTheQuotedProgramPath. Each is written as a sequence of phases. In each, an empty line sits just before a phase's comment: before "The reader hands the decoder every value's type…", before "A reset keeps only the placement, and saves.", before "The user empties both…" and before "Any value under the name counts as on…". These comments already say where each phase starts, so the blank lines add nothing. They also make these bodies look different from the rest of the file, which probably does not separate phases this way.

The fix is purely cosmetic. I only remove the four empty lines, and I leave every statement, expectation and comment as it is. I considered the other direction, adding blank lines everywhere a phase starts. I reject it because the comments already carry the structure. Removing the lines also keeps the change small and easy to review. The hunk line counts shift by one for each removal, and nothing else moves.

Because no executable line changes, there is nothing new for a test to pin down. The existing expectations keep doing what they do now. These include the rules file path under the created folder, the refused values falling back to Defaults(), the reset keeping placement, the emptied list and sound path reading back as at the next start, and the quoted program path in the Run key. A rebuild and a run of the suite only confirm that the file still compiles and passes.